The main window is tied to the other windows it works with: the search options popup, the delete-base dialog, the track editor and the start-up/wait window. It holds pointers to them, checks whether each one exists, and calls into them directly. The start-up code also reaches inside the main window to build its track-list and Tracklist columns. This makes the main window hard to test alone and hard to change. The main window should only announce what it needs, keep its own search-field choice, and set up its own columns. Behaviour must stay the same.

At present frmMain keeps four QPointer members: popup, killBase, addEdit and waitWindow. Program::createWindows and InitMain fill them in, and attachPopup wires the popup's signals. The main window then drives those windows itself. cmdOptions_Click moves and shows the popup. chosenFields asks the popup which fields to search, falling back to SearchIndex::kAllFields when there is no popup. FillTexts calls addEdit->showRecord. KillCurrentDB calls killBase->markDeleted for each line that is gone. deleteChosenBase uses killBase as the parent for its confirmation and hides it afterwards. Every one of these calls needs a null check. Program also fills lv, lv2 and the LVXS sort helper with columns, so it reaches into the main window's widgets.

The root problem is the direction of the dependency. frmMain knows the concrete types of the windows around it, when those windows should really listen to it. I want frmMain to emit signals and let Program, which already creates every window, make the connections. The signals are newTrackWanted, recordChosen, editorWanted, searchOptionsWanted, windowActivated, deleteDialogWanted, baseGone, chosenBaseDeleted, workStarted and workFinished. The forward declarations, QPointer members, attachPopup, showEditor and chosenFields can then go.

I could keep the pointers and only drop the headers by hiding the calls behind interfaces. That still leaves frmMain holding references and checking for null, for no real gain. Signals fit better, because Program is the one place that owns the windows. For search fields I turn the pull into a push. frmPopup::fieldsChanged connects to a new setSearchFields(quint16), which stores the value in m_searchFields and runs Text1_Change again. MainFind then reads the member and no longer asks the popup. The popup's deactivated signal connects to searchOptionsClosed, which only re-enables cmdOptions. Hiding the popup moves to Program, which connects windowActivated to popup->hide.

There are edge cases. m_searchFields has no in-class initializer, so it must get a value before the first search. That value should match the old fallback, kAllFields, until the popup reports a choice. I need to check that the constructor sets it, and also what the popup's default choice is. cmdOptions_Click ran the popup's raise and activateWindow; that now lives in frmPopup::showAt, which I should confirm does the same. The delete confirmation used to be parented to killBase. Now it should sit over whatever modal widget is active, falling back to the main window. Program shows the dialog through Modal::show, so while it is open the dialog is that active modal widget. The wait window for shelf sorting becomes workStarted and workFinished, and Program centres the splash over the main window.

Other parts have to change with this. Program::createWindows and InitMain need the new connections. Column setup moves into an addColumns method on frmMain, which also calls LVXS->SetUp. A focusTrackList method lets Program put focus in the list without touching lv. The setFlatColumnHeaders call on lv2 is leaving Program, so I must make sure it still happens somewhere. The source files for search, track list and bases drop their includes of frmPopup, frmAddEdit and frmKillBase. changeEvent probably has to emit windowActivated, and mnuSort_Click has to emit the work signals.

Tests should check several things. setSearchFields stores the fields and restarts the search, and MainFind passes that value to the worker. cmdOptions_Click disables the button and emits searchOptionsWanted with the point just below the button. searchOptionsClosed enables the button again. FillTexts emits recordChosen only for rows inside 0 to count minus 1. KillCurrentDB emits baseGone once for each line that markGone returns. A confirmed deleteChosenBase emits chosenBaseDeleted, while refusing to delete the only base emits nothing.